Every routine that saves model data opens, commits and rolls back its own transaction by hand, and each one does it a little differently. Some check whether the begin succeeded and some ignore it. There should be one shared way to run a batch of writes as all-or-nothing, so the behaviour is consistent everywhere.

Right now GrabaBienesModelo calls ManejaTransaccion with "B" and passes true as the third argument. If that fails, it returns false. It then runs Graba(cn, anio), commits with "C" or rolls back with "R" depending on the result, and returns the commit outcome combined with ok. The same three lines are copied into the subdiarios, cuentas, centros de costo and asientos tipo savers. Elsewhere there are close variants. GrabaTabla ignores whether the begin succeeded. GrabaImpresora leaves out the third argument. The cuentas code even has its own EnTransaccion template. I want every caller to go through one helper, UnidadDeTrabajo, which takes the connection, a policy, and a lambda that returns bool.

Here I pass SinTransaccion::Sigue. The name suggests the work still runs when no transaction can be opened. That is not what the current code here does: it returns false without writing anything when the begin fails. So I still need to read the helper, confirm what Sigue really does, and decide whether this caller should keep its old behaviour. The file needs the UnidadDeTrabajo.h include. A test should check that a failing Graba rolls back so no rows are left, that a successful one commits, and what happens to the writes when the begin fails.